Holding a scrollbar arrow key should start auto-repeat only after the configured delay has truly passed. Today the elapsed time is measured in floating-point seconds, so the "more than the delay" check can round the wrong way near the boundary. The comparison should be exact.

Right now StartKeyRepeat stores keyPressTime_ as a Float, made by converting GetHostTime() to seconds with HostDurationToSeconds. KeyRepeatTick then converts the current host time the same way, subtracts, and returns early while the difference is <= kScrollKeyRepeatDelay. Host times can be large, so turning each one into seconds before subtracting loses precision. The subtraction of two big floats can land just above or just below the delay when the real gap is close to it. As a result, the first repeat can fire a tick early or late.

I want to keep keyPressTime_ as a HostTime and subtract raw host times, which gives an exact integer duration. Only the constant delay needs converting, once, through HostDurationFromSeconds, which is the same helper already used for the timer tolerance. The header needs keyPressTime_ retyped, initialised to zero, and HostClock included. A test should pin down the boundary: at exactly the delay no repeat fires, and one nanosecond past it the repeat fires.